The message window takes its content from shared toolkit state. Before a call, the caller fills in the lines, the title and the accepted keys on the Ui object. Afterwards it reads the answer back from lastKey. ShowMessage then wipes that state back to defaults. This is fragile. A caller can leave stale lines in place, forget the title, or depend on the reset happening. The tests end up checking the side effects of the reset rather than what the window shows.

I want each message call to carry its own lines, title and keys, and to hand back the key that closed the window. Nothing should carry over from one message to the next.

Today ShowMessage reads ui.messageLines, ui.messageTitle and ui.messageKeys. It counts the non-empty lines through CountLines. It draws the shadow window and picks ErrorSweep for an " Error " or " Warning " title, otherwise AlertBeep. It then waits for any key, or loops until a key in messageKeys arrives. At the end it restores the region and resets the state: the title goes back to " Error ", the keys are emptied, and the first ten message lines are cleared. The array holds kMessageLineCount lines, so that reset clears only part of it. MessageRect reads the same lines. Callers such as AskYesNo and the printer's check, pause and failure windows assign those fields one by one, and AskYesNo and the check window then read ui.lastKey.

The underlying problem is that the content of one window lives in long-lived shared state. The reset exists only to stop leakage. Because it clears only part of the array, leakage is still possible if a caller writes a deep line. I'll pass the content in explicitly instead. A Message value will hold a vector of lines, a title that defaults to " Error ", and a KeySet that defaults to empty. ShowMessage will take it by const reference and return the closing key. MessageRect will take the lines directly. With the fields gone from Ui, the reset and the line-count constant go too. The header comment should then say that what a window shows is passed to the call that opens it.

One alternative is to keep the fields and make the reset complete. That still leaves hidden coupling between callers and the window. The other is a builder on Ui, which only moves the same state somewhere else. A plain value with defaults keeps call sites short, as in Message{{"abcd"}, ""}. It also makes the old defaults explicit instead of relying on them being restored. I'll still set ui.lastKey, because other screens read it. The printer check window relies on clearing it after an Esc abort.

Edge cases: CountLines counts non-empty lines but writes the first count lines in order. A vector like {" ", question, " "} keeps working because the spaces are non-empty. An empty string in the middle would still truncate the output, and that behaviour doesn't change. The old template on CountLines can become a plain vector overload. Key folding and the refusal of extended keys stay inside the loop as they are. The return value is the upper-cased key when keys are given, and 0 for any-key.

Other call sites have to move to the new signature. These include AskYesNo and the PrinterSession check, pause and close windows. They probably also include others across the project that still assign messageLines or messageTitle, which I'll need to hunt down. The same header edit drops menuItems, screenHeading and soundOn and renames the settings type. That work is separate, but it lands alongside.

For tests, ShowAndCapture will take a Message. MessageRect will take an explicit line list. The yes/no test should check the returned 'N' as well as lastKey. The old test asserting the reset can't survive, because the state no longer exists. I'll replace it with one that shows a message with a custom title, two lines and keys {'Y'}. It then shows a second message built with defaults, which should be any-key (lastKey 0) and play the 42-tone error sweep of an " Error " title. The empty-title test checks that the border is unbroken.